The fight workflow redraws the weight-class window piece by piece while an action is still running. It rewrites a list row, redraws the sheet, selects the first open fight, all through callbacks on the display interface. A single action can trigger several redraws, and screen work is mixed in with locking and database writes. The window should instead learn, when the action returns, what changed of the class on screen, and refresh once. The workflow should also take the shared client context (database, messages, settings, locks) the other parts of the program already use, not its own bundle.

Right now tKampfAblauf gets a tKampfAblaufUmgebung holding dm, meldungen, turnierSprache, settings, sperren and poolAuswertung. It draws through tKampfAblaufAnzeige as it goes. KampfVorbereiten and KampfergebnisLoeschen call KampfzeileAktualisieren. Ergebniszuruecknehmen ends with KampfsystemNeuZeichnen. KampftafelErgebnisEintragen calls ErstenOffenenKampfAuswaehlen before GewichtsklasseNeuLaden. GewichtsklasseNeuLaden and GewichtsklassenNeuAufbauen also refresh the list themselves. So one operator action can paint the window several times, and the workflow has to know which display calls go in which order.

I want the display interface to keep only the reads: reload the cache, and rebuild the tabs, neither of them drawing. The three drawing callbacks go away. Each place that used to draw instead ORs a bit into a member fAenderungen. The bits are aeKlasse for rows and placings, aeBlatt for the sheet, aeErsterOffener for selecting the first ready fight, and aeTabs for the rebuilt tabs. Every reload means the class and the sheet change, so every call to GewichtsklasseNeuLaden needs aeKlasse | aeBlatt next to it, including the one in AktionSchreiben's error path. The tabs rebuild in KlasseUebernehmen sets aeTabs as well. KlasseUebernehmen is a free function, so it gets the accumulator by reference.

The public entry points KampfBearbeiten and Ergebniszuruecknehmen then return unsigned. I split each into a private worker, Bearbeiten and Zuruecknehmen, plus a wrapper that calls the worker and returns AenderungenAbholen(). That way every early return inside the worker, such as a failed lock or a missing fight, still hands over what was gathered before it, for example the reload done in KlasseUebernehmen. A single-exit refactor of the long bodies would be riskier. One thing needs a look: if the worker throws, the wrapper never collects the bits. Collecting clears them, I assume, so whatever was left would reach the next action. That is harmless as long as the next collection happens. KampftafelErgebnisEintragen still returns bool, so how its bits reach the window has to be checked in the mat control.

For the context I replace the bundle with tClientKontext plus tPoolAuswertung, which is not part of the context. The context holds sperren as a pointer, because other clients have no locks. The workflow cannot run without them, so the constructor resolves it once through SperrenDes. That throws std::invalid_argument when it is missing, so the failure shows up at construction and not deep inside an action. fSperren is then a plain reference. The lock-release lambdas capture fSperren or the local reference, and those live as long as the workflow. tKampfCache now also takes the tournament, so the scratch caches in KampftafelErgebnisEintragen and NaechstenKampfVorbereiten pass fCache.Turnier().

Outside this file, the main window takes the context and passes it on. It drops the three overrides, and it must turn the returned bits into one refresh: tabs, list rows, sheet, first-open selection. Probably the mat control and the panel also need to forward the bits. The test double loses its counters for rows, redraws and first-open.

Tests should pin down the returned masks. A normal result entry gives aeKlasse | aeBlatt. Preparing a fight gives at least aeKlasse. A class that left list keeping gives aeTabs with the class and sheet bits. A failed lock still reports the reload. A second action does not return the bits of the first. Constructing without locks throws.